The render layer, PlotDriver and SurfaceDrawer, depends on the app-level SessionHost interface. That drags in message boxes, beeps and constants notifications it never uses. Tests and benchmarks have to stub all of them just to draw a plot. Drawing should depend only on what it actually needs from its host, so render code can be built and tested without the session layer.

PlotDriver holds a SessionHost& and passes it down to SurfaceDrawer. During a plot it uses only three things from it: viewsChanged plus processEvents to show progress and pump events, and setBusy(false) when the drawing stops, either at the end of DrawPlot or in DrawerErrorRule. The TestHost and the benchmark's QuietHost still have to override showMessage, beep and constantsChanged. I'll give render its own narrow interface with runEvents, repaint and drawingEnded. Session adapts its SessionHost to it through a small nested adapter that it owns. The adapter is better than having SessionHost inherit the new interface, because that would keep render's names and needs leaking upward into the app host. It also keeps the app include out of render entirely. drawingEnded is named for the event rather than a busy flag, since render only ever clears busy and never sets it.

In the PlotDriver header, the forward declaration and the member type both change, and the constructor signature changes with them. The .cpp files, SurfaceDrawer, Session's construction and the test hosts follow. The plot fixture now sets busy directly instead of calling setBusy(true). Tests should pin down the current behaviour. The event count still increments on every pending-event call, and a cancellation set from the event hook still stops the drawing. drawingEnded should fire both on normal completion and on a drawer error that is not a point failure. The Session adapter's forwarding probably maps straight onto processEvents, viewsChanged and setBusy(false), and that still needs checking.